Booking expiry in CEraseBookings, like other timing code across the hub and its tools, reads the steady clock directly. Tests cannot move time forward to see a booking lapse. All monotonic time reads should go through one shared hub clock source so tests can control them.

Right now CEraseBookings::dropExpired takes its "now" straight from std::chrono::steady_clock, and book stamps each entry's expiry as steady_clock::now() plus kLifetime. A booking's lifetime can therefore only be checked by really waiting, and a test has no way to land exactly on the expiry boundary. The same direct reads appear in the idle-connection pool, the call timers, the infrastructure peer refresh, the listing prefix cache, the restore and index services, and the console tool. So I am routing all of them through CHubClock::real().steadyNow() and including the hubclock header where it is missing.

I could inject a clock into CEraseBookings alone, but that would leave every other site untestable in a different way. One shared source keeps the change mechanical. steadyNow probably returns a steady_clock time_point, so the entry's expires field and the comparison types should not change. That needs a look. A test should pin down that dropExpired uses <=, so a booking whose expiry equals now is dropped.